When a data file the game needs cannot be loaded, the error box and stderr only say "Cannot load the bitmaps". They do not say which file or folder is at fault. The message should name the first missing folder, the missing file, or the file that cannot be used, in the run's language, so players can fix their data.

Right now MessageBoxA converts the caption and text from CP932 to UTF-8, prints them to stderr, and shows the box unless the run is recorded or scripted. The text comes from the game's fixed error strings, so it can never say what actually failed. The loaders know which file failed. I'll have them record it through NoteDataFileProblem, and MessageBoxA will append DataProblemLine on a new line. I'm doing this in MessageBoxA rather than changing each error string because every error box passes through it. Both the stderr print and the on-screen box then carry the detail. When nothing was noted, the line is empty and the text stays as it was.

Only the first noted problem is named. If a folder is missing, the folder is named rather than the file. When no data folder is found at all, the line says the game data cannot be found. The tests should check the exact combined text in both languages: the missing-folder case in Japanese ("このフォルダがありません: image/stage1"), and a file that exists but is not a bitmap, in English ("This file cannot be used: Image/Stage1/status_en.BMP").